A channel or transponder name that begins with four 0xFF bytes, such as one pasted from another program's clipboard data, can make a record that is in use read as a free slot. Every way of setting a name should prevent this. Lower-casing of Latin-1 names should also follow a single shared rule.

Right now this file has two things that belong elsewhere. Latin1Lower carries its own test for which bytes are capitals, the same rule FoldLatin1Case spells out in the search-text header. AvoidFreeSlotMarker swaps the first of four leading 0xFF bytes for '?', but only callers that remember to use it are covered. The name is the in-use marker of channel and transponder records, so any path that writes through SetName directly, like pasting clipboard payloads, can leave a used record looking free. Putting the guard in ChannelRecord::SetName and TransponderRecord::SetName covers every writer. A stricter check at each caller would not.

So I remove AvoidFreeSlotMarker, its declaration and its test from this module. Any remaining callers still need a look and probably just drop the call. I move FoldLatin1Case into a shared common header and have Latin1Lower fold each byte through it. The existing lower-case test, which leaves the multiplication sign 0xD7 alone, must keep passing. The record test should use random names of up to 23 bytes that are mostly 0xFF. It must check that neither record ever reads as free. It must also check that the stored name is the input with '?' first only when the first four bytes are all 0xFF, cut at any NUL and at each record's name width. Three 0xFF bytes alone stay unchanged.